Zooming a large true-colour page in the viewer is slow. Today the whole zoomed copy is built before anything appears, even though only part of the page is visible at first. The view should make and show the visible rows first. Those rows must be exactly what the unfiltered resize produces, so the zoomed view and the resize transform agree.

Right now TResizeTransform::ApplyOnDest picks the stretch mode inline for the unfiltered branch. It uses Halftone when the source is ifRgb24 and Width times Height exceeds 1024 as a 64-bit product, and ColorOnColor otherwise. It then passes that mode to StretchImage. The scroll box is going to stretch true-colour zooms band by band as rows are first painted, and those rows have to match the unfiltered resize byte for byte. So it needs the same mode choice. Copying the condition into the view would let the two drift apart. Instead I'll lift it into a free function, UnfilteredStretchMode(source), and have both callers use it. That keeps one rule for the threshold and the format check.

The resize transform itself should behave exactly as before. The test to add is that any run of rows from the row-wise stretch equals the same rows of the whole StretchImage result, for every format and both modes.